When a mail server on a plain port offers no encryption, sending or testing a connection fails. The user then gets only libcurl's terse error and a generic "check the log" dialog. The program should say in plain words that the password was not sent because the server offers no encryption, and that the fix is the port or the "Use SSL" setting. This should appear both in the log and in the send dialog.

Today RunSmtp logs libcurl's error text, followed by the server's last reply, when the log-on fails. Nothing tells the user that a CURLE_USE_SSL_FAILED with a required login means the server had no STARTTLS or STLS, so the password was withheld. The send form shows only a fixed message. I want the header to carry a per-object FFailureAdvice string behind a FailureAdvice() getter, which the UI can put into its dialog ahead of the log. It holds one sentence, only for causes the user can fix in settings, and stays empty otherwise. A boolean would not be enough, because the dialog needs wording that names SMTP or POP.

Each public entry point clears the advice, and so does Start. For a started task, the work runs on a copy, so the copy's advice has to be read back in the finish callback before FTaskCopy is reset. The POP path probably needs the same handling. A test should cover send, the SMTP test, the POP test, POP-before-SMTP and the combined test against plain peers. It should check the exact advice text, that one "Error:" log line starts with it, that no secret appears in the log, that AUTH is never sent, and that a later success leaves the advice empty.